Pressing Enter in a dialog's text field saves and closes the dialog, but the same key press then also presses the button that opened the dialog, which has the focus back. That can reopen or repeat the action. One key press should act only once. After it closes, covers or replaces its route, it should reach nothing else.

A QLineEdit leaves Enter unaccepted after emitting returnPressed. So the press keeps travelling up the parent chain: from the field to its route widget, then to the Navigator, and on to its parents. By then the returnPressed handler may have closed the route, covered it with a dialog, or replaced the page. The focus now sits on a control in another route. The leftover event may then end up pressing that control, whether it is the opener button, a new dialog's default button, or the successor page's focused button.

I want to stop the leftover at the route itself rather than patch each field. The Navigator installs an event filter on every route in addRoute. In the filter, I swallow a KeyPress when two things hold: the watched route is no longer the currentRoute, and the focus widget is neither the route nor inside it. I check both because the focus alone is not enough, and the current route's own keys must pass untouched. The header comment has to describe this behaviour. The test should cover Enter that closes a dialog, Enter that opens a dialog, and Enter that replaces a page, each counting presses to confirm the key acts exactly once.